Two end-to-end programs each carry their own copy of the same small helper. It collects the questions that the interaction listener delivers, guards them with a mutex and polls until the question for a given round arrives. One copy sits in the interaction round-trip benchmark and one in the CGI trigger test, and the two already wait for different lengths of time. I want a single shared way for e2e code to receive and wait for asked questions, so that both places behave alike and a fix only has to be made once.

Today `interaction_round_trip` defines a local `Asked` struct. It holds a `std::mutex`, a vector of texts and a static `deliver` callback that appends each text and returns 1, and it is passed to `ireq_listener_start`. Each round then polls inline: up to 3000 tries, checking under the lock whether entry `i` exists and sleeping 2 ms between tries. The CGI test has almost the same struct, but its `next(index)` method polls up to 2000 times with 10 ms sleeps. The duplicated copies already use different timeouts.

I will move this into one e2e header that both sides include. It exposes a `deliver` callback with the signature `ireq_listener_start` expects, and an indexed `next` that blocks until that question arrives or returns empty on timeout. A method is better than keeping the inline loop here, because the CGI test already uses a `next(index)` shape and the call site shrinks to a single line. Once the struct is gone, this file no longer needs `<mutex>`. I keep the existing `question.empty()` check that calls `die("no question arrived")`, so an empty return still means a timeout. The two copies wait different amounts, so the shared wait bound has to be chosen deliberately. That choice needs a look, so the benchmark's failure time does not change without anyone noticing.

Other points to check: `deliver` must stay thread-safe, because the listener calls it from its own thread while the round loop reads. `next` must index by absolute position, so round `i` reads the `i`th question and not the latest one. A test should pin down that the questions arrive in order, one per round, and that a missing question yields an empty string within the bound instead of hanging.